When a manifest arrives, nothing questions implausible figures, such as a passenger whose bags average over 32 kg each, or a Pax Weight typed over so it no longer matches the manifest's passengers. Load controllers should see these doubts for the selected flight on screen and on the issued load sheet, so mistakes are caught before sign-off.

Today the station header keeps only m_passengerCount from the last manifest, and the Pax Weight field takes whatever is typed. Nothing records the manifest's passengers, total bag weight or the aircraft's seats, so there is nothing to check the sheet against. I want to keep those facts in a ManifestFacts member, filled when the manifest is read and given seats from applyAircraftFile. Both are reset when a flight is selected, so one flight's doubts never carry into the next.

There are two kinds of warning. The manifest's own doubts do not change once it arrives, so I compute them once and store them in m_manifestWarnings. The Pax Weight check has to follow typing, so warnings() runs paxWeightWarning against the current sheet text each time it is called. That way the doubt clears as soon as the figure agrees with the manifest again.

The same list feeds the on-screen warnings list and SheetDocumentInput.warnings when the sheet is issued. Tests should pin down three things: a heavy-bag line appears; a typed 900 against 305 adds a second warning, which disappears at 305; and the warnings print on the sheet and survive archiving.